The fuzz harness's zoom check squeezes the whole loaded background picture into a fixed 131 x 88 rectangle. That is not how zooming out draws it. Zooming out draws the picture at a quarter of its own size. The harness should use that real geometry so the fuzzer exercises the same scaling the program performs.

Today the harness loads the background with the platform image loader and selects it into s.background. It copies the lower-left 525 x 350 view into s.view, which is faithful. It then stretches the full bmWidth x bmHeight picture into a fixed 131 x 88 destination in s.zoom. That destination ignores the picture's size, so the scale factor changes with every input and the source is shrunk by the quarter factor that zooming out actually uses only when the picture is 524 x 352. I'll make the destination info.bmWidth / 4 by info.bmHeight / 4, keeping the full source rectangle.

For small inputs, integer division can give a zero width or height. StretchBlt should simply draw nothing then, though I should check that the platform layer accepts it. Large pictures now produce a destination bigger than the zoom surface. The surface shows only the lower-left part, so the header comment needs updating to say so. Nothing else in the harness changes, including the view copy.